Handing several large photographs to the picture viewer is slow. Each file is decoded one after another and always at its full resolution, even though the viewer only ever shows it inside a box that is a fraction of that size. With a handful of 4000 x 3000 JPEGs, the user waits for every full decode in turn. The files should be ready as fast as the machine's cores allow, and decoding should cost only what the display needs. Errors should still be reported per file as they are now.

Right now showPicturesCommand walks the file list and calls loadPictureFileWithLimit once per file on the calling thread. Outside slideshow mode it stops after PicShowLayout::kMaxPictures hand-overs. Every picture is decoded at full size, and the viewer then scales it down into its box. Wall time is therefore the sum of full decodes, and most of each decode is thrown away.

I want to hand the whole batch to the parallel loader PictureBatchLoad::loadAll. It takes a callback that gives a view size per index from the picture's header size. That lets a JPEG decode at roughly the size it will be painted. To compute that size I build a PicShowLayout from the viewer's pixel size converted to twips. In slideshow mode the box is singleRect; otherwise it is boxRect for the batch count and index. The box goes back to pixels, is multiplied by devicePixelRatioF, and is clamped to at least 1x1.

The count matters: the layout depends on how many pictures there are, so outside slideshow mode I cap the batch at kMaxPictures up front instead of breaking out mid-loop. I should check whether this changes anything. The old cap counted hand-overs, while the new one counts files, so a failed file no longer lets a later one through. That needs a look. The loop then reads each result's error and picture by index. The existing slideshow error reporting through asker().tell is kept.

A test should check that failures are still reported per file, that no more than the cap is shown outside slideshow mode, and that the loaded pictures come back no larger than their boxes need.